The drawing routines are not well defined when coordinates sit near the ends of the int range, or when a bitmap's clip rectangle holds far-off or inverted edges. Filled and lit rectangles, clipped lines and stretched blits do plain int arithmetic on positions and clip bounds, and that arithmetic can overflow. Callers need these routines to behave predictably for any int input. An inverted clip rectangle should draw nothing at all. With the whole bitmap open, far-off shapes should be cut cleanly to it. Lines on 32-bit bitmaps should write whole pixel words.

Several drawing paths do their clip arithmetic in int. fill_clipped swaps the corners in int and compares against `b->clip_x1 - 1`, which overflows when clip_x1 is INT32_MIN. mebo_rect_lit passes `x0 + 1` and `y1 - 1` to the edge lines, which overflows at INT32_MAX and INT32_MIN. mebo_line already works in int64 for its interpolation, but it still subtracts 1 from clip_x1 and clip_y1 in int. In mebo_stretch_blit, the same-size transparent path computes `d->clip_x0 - dx` and shrinks dw in int. The scaled path narrows dw and dh back to int after each skip.

The root cause is the same everywhere. A clip rectangle may hold any int, and so may a coordinate, so the difference between them, or one step past either, needs more than 32 bits. I could reject extreme values up front, but that would change which shapes get drawn and would put magic thresholds into every routine. Widening to int64 at the comparison points keeps the present semantics. The clamped results end up inside the bitmap anyway, so casting them back to int at the span or blit call is fine.

In fill_clipped I order and clamp the bounds as int64 and loop with an int64 row. For mebo_rect_lit I want a saturating one-step helper, so that an edge at INT32_MAX stays at INT32_MAX and doesn't wrap. In mebo_line, the clip_x1 and clip_y1 subtractions get an int64 cast. I'll pull the whole-size transparent branch of mebo_stretch_blit out into its own function that clips in int64. That function also returns early when d is not the screen and has no rows. The scaled branch keeps dx, dy, dw and dh as int64 throughout the clipping. Other blit and sprite routines, such as mebo_blit, mebo_draw_sprite_col and mebo_draw_sprite_shadow, probably need a similar look. I'll cover them in the test so any overflow there shows up.

The test should set the clip to INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN. It then calls every routine across a spread of values from INT32_MIN to INT32_MAX, using a small mirror helper that maps INT32_MIN to INT32_MAX, and asserts that the 8×8 bitmap stays all zero. After mebo_reset_clip it should draw far-off lit rectangles, huge stretch blits and long lines. As an exact check, a 70000-wide stretch blit of the 2×2 source "12"/"34" at -69999 should leave only the last source pixel, 4, at (0,0).

I also want a line from INT32_MIN to INT32_MAX on the big bitmap. Finally, a 4×2 32-bit bitmap with a line from (0,0) to (3,1) should fill the first two words of row 0 and the last two of row 1 with the full 0x80112233. That confirms 32-bit stepping writes whole words.